The menu's icon width reports only the left check/icon column. A caller that checks whether an item's text fits inside a submenu's width then overestimates the room, so text it believes fits is still cut short with an ellipsis. The reported width should cover all the space an item keeps beside its text.

Today GetIcoWidth returns kMenuIconWidth alone. CMenuElementUI::PaintText, however, lays the text out from the item's left edge plus kMenuIconWidth to the item's right edge minus the arrow width. The menu itself also has a one-pixel border and a one-pixel inset on each side. So a text that is exactly the submenu width minus GetIcoWidth is still too wide and gets DT_END_ELLIPSIS. The fix is to have GetIcoWidth return both columns plus the frame on both sides. The arrow width is a private constant in the implementation file, and the frame width is written as a literal 1 in the constructor. I am moving both into the header as named constants, and I will use them in PaintText and in the CMenuUI constructor. That way the reported width and the drawn layout stay in sync and cannot drift apart.

The test should now expect kMenuIconWidth + kMenuArrowWidth + 2, meaning both columns plus one frame on each side. The popup size checks stay as they are.